When an incremental update merges changes into input dictionaries that several pages share, those merged dictionaries never get written. The update's tail should emit them before the cross-reference section and trailer. Otherwise the merged changes are missing from the updated file.

Today wr_finish_update closes an update after its last object. It writes a line end, the cross-reference section and trailer, "startxref" and "%%EOF". A dictionary that pages share may be merged by the update, for example an inherited resources dictionary. Such a dictionary does not belong to any single page's output, so nothing writes it out. Finishing the update is the one point where every page has been handled and every merge is known. I'll make wr_finish_update write those merged shared dictionaries first. Each needs an offset entry in the cross-reference section, so the writes must come before the line end and the section. I'm updating the header comment to state the new order.

I'll check the callers that rely on the tail's contents, and whatever tracks which shared dictionaries were merged. An update that merges no shared dictionaries must produce the same tail as before. A test should build an update in which two pages share a merged dictionary. It should check that the object is written once and appears in the cross-reference section at the correct offset. It should also check that wr_input_gen supplies the generation used for that object.